The level-of-detail check's warnings about surface and tag names are hard to read. A warning such as "surfaces differ from level 0's: 2 here, 2 there" leaves "there" unclear. The reader has to work out that it means level 0, and it reads badly next to the later "only in level 0" part of the same line. The count for the base level should say level 0 by name, so each warning can be read on its own. The tests should expect the new wording.

NamesDiffer builds the text for both the surface and the tag mismatch. Right now it prints the level's own name count, then " here, ", then base.size() followed by " there". After that it adds "; only here" and "; only in level 0" when the set differences from std::set_difference are not empty. So one sentence already says "level 0" by name in two places and "there" in another. For a reader looking at a line prefixed with a level number and file name, "there" could mean anything. The smallest fix is to change that one literal to " in level 0". That keeps the counts, the order, and the "only here"/"only in level 0" clauses as they are. I could rework the whole message into something like "level 0 has N", the way the frames warning does. But that would also move the "here" count, and it would change more expected output than this clarity problem needs.

NamesDiffer is shared, so the surface and tag warnings both change together. In the LevelsThatDoNotMatchLevelZeroAreFound test, both expected strings for gun_1.md3 need the new wording: "2 here, 2 in level 0" for surfaces and "1 here, 2 in level 0" for tags. The frames line, the MDC-versus-MD3 line, the "same.md3" empty case and the gap case stay as they are. The longer strings push the EXPECT_EQ past the line width, so it gets reformatted. Other tests or docs that quote " there" probably need a look too.